When a scanner transfers each page quickly but feeds a new sheet only every half second or so, the page progress bar never shows a finished page. Each page is over before the repaint interval has passed, so its end is skipped, and the bar sits part-way through while the next sheet feeds. To the operator it looks as if every page stopped short. Each page that ends well apart from the previous one should end with the bar full. Pages that arrive faster than the eye can follow should still cost no paints of their own.

Today `TPageProgress::Show` decides whether a page end is "watched" by how long the page itself took. It records `PageStart` when the position goes backwards or a new range arrives. It shows the end at once only if `now - PageStart >= kWatchedPageMs`, which is three repaint intervals. Every other position but a new range's, the end of a fast page included, is painted only once the repaint interval since `LastShown` has elapsed. A fast transfer gets its first row painted and nothing more. If the next sheet then takes half a second to feed, the bar stays stuck partway for that whole pause. The page's duration is the wrong measure. What matters is how long the bar will be looked at afterwards, and that is the gap between page ends.

So I'll key the decision on the time since the previous page's last report. I'll keep `LastPageEnd` and `HadPageEnd` in place of `PageStart`. A report with `current >= total` counts as a watched end if there was no earlier page end or if `now - LastPageEnd >= kWatchedPageMs`. I'll lower that constant to two repaint intervals, and its comment needs rewriting to say it now measures the gap between page ends. The first page end of a batch is therefore always shown full. I must update `LastPageEnd` before the early return for an unchanged position. A page's last two reports both clamp to the maximum, and the second must still count as the end.

Pages that follow one another quickly still get no paint of their own. Their ends come less than the threshold apart and fall back to the ordinary interval check. The batch's last position is still left to `ShowPending`. A new range still forces a paint, as before.

The tests need reworking. In the fast-pages test, the first page of 3508 rows at a frozen clock should now end at the maximum with exactly two paints: its first row and its end. Two more such pages at the same instant should add none. The check that `ShowPending` paints the pending position and does not repaint it moves to the shorter 159-row page. That page's end is not watched because the clock has not moved, so the bar stays at 1 until `ShowPending` is called. In the slow test, the old slow-scanner case gives way to three fast pages, each 500 ms after the last. Each should end at 3507 with at most two paints.